The info report for a map file gives its header, its preview location and size, and its palette, but not where the file's bytes actually go. When comparing formats, palettes and compression settings, people need to see the share taken by frame bodies, shared level prefixes, the preview and the header and index tables. That share belongs in both the text and the JSON output.

Today, ReadMapFileInfo fills MapFileInfo with the file size, the preview's size and the level table. Each LevelEntry carries a refCount and a prefixSize, so the breakdown can be derived from the table without reading any frames. I plan to count as tables the fixed area up to kPreviewOffset plus refCount times kFrameRefSize for each level. Prefixes are the sum of prefixSize, and the preview is its stored size. Frames are whatever remains. Levels with scale 0 are skipped, since they are probably unused table slots. Computing frames as the remainder is cheaper than summing every frame reference, and it also absorbs any padding. The catch is that a truncated or corrupt file can be shorter than the other three parts together, so the subtraction has to clamp frames to 0 rather than underflow.

The helper returns a small struct, declared in the header, so the info formatter can print percentages in text form and raw byte counts in JSON. In the text form I must guard against a file size of 0. A test should check that the four parts add up to the file size for a normal file, that frames comes out as 0 for a file whose tables and preview overrun its size, and that the new "bytes" field appears in both output forms.